The allocation-failure test for exception recording carries its own loop. It fails the Nth allocation, catches `std::bad_alloc`, resets the counter, checks the record's state and stops once a run succeeds. This duplicates the failure-injection bookkeeping that other tests need too, and it is easy to get subtly wrong. The test should state only what it records and what it checks after each failed run, with the same assertions as today.

Today `AllocationFailureLeavesNoEmptyList` increments `allowed` from zero. Each run clears the exception stack, sets `failingAllocation::succeedBeforeFailure`, calls `recordException` inside a try/catch for `std::bad_alloc`, and resets the counter to -1. It then checks that no key in `recordEntries()` has an empty list, stops at the first run that did not throw, and counts the runs that did. All of that except the recording and the per-run check is generic machinery, so I'd rather use `failingAllocation::sweep`. It takes an action and a callback, calls the callback after each failed run with the failing allocation index, and returns how many runs failed. I'll need to confirm that sweep's contract matches this: it should stop on the first success, always restore the counter, and pass a null result pointer on failure.

The action becomes a lambda that clears the record, calls `recordException` and returns true. Clearing allocates nothing, so counting allocations from the start of the lambda matches the old behaviour. The per-failure callback keeps the empty-list expectation and uses `failedAt` in the message. The test should still pin down two things: at least 2 runs fail, because the list and its entries both allocate, and after the final successful run key 3 holds 2 entries.